When the viewer decodes a command's answer, decoders that need more facts from the same device have nothing to ask. The CLI already offers them a way to query the device. The viewer's field view should be able to put such questions to the device whose answer it shows, so its decodes match the CLI's.

Today the dialog header holds the shown session, a command counter and a busy flag. In OnCommandSelChange it passes vendor, product, device type and bus type to the field view through SetDevice, and then the data through SetCommand. Nothing connects the view to the live device. A decoder that wants to ask a follow-up question, such as the profile list the CLI capture requests through its device-query hook, has nothing to call. I want the dialog to own a DeviceAccess::CDeviceQuery built from the shown device. I'll hold it in a unique_ptr member, which needs DeviceQuery.h included in the header, and hand the view CDeviceQuery::Answer plus the raw pointer.

Lifetime is the main risk. The view keeps a raw pointer, so the query has to live as long as the answer it describes. Replacing it on each new answer covers that. ShowMessage has to clear the view's hook before it resets the member. Otherwise a later decode could call through a dangling pointer. A test should check that a message screen leaves no hook set, and that the hook follows the device of the latest answer.